The game and editor windows appear only at their fixed native pixel size, which is tiny on high-resolution screens. Players want to choose a zoom level and have every window grow with it. That includes the board and its start hint, the menu, the editor, the legend pictures and the splash screen. Clicks and drawn overlays must still line up with the enlarged art.

Right now BoardView::paintEvent copies image_ straight onto the widget, one image pixel to one screen pixel, using the event's dirty rect as both source and target. Once the widget is sized to a zoom percentage, that copy would fill only the top-left corner. So the board's image has to be drawn stretched over the whole rect() through the shared drawArt helper, the same one the menu, editor board and legend pictures use. Because the whole image is scaled into rect(), a partial-rect copy no longer makes sense, and the event parameter goes unused.

The start hint is the subtle part. Its box is inset 32 pixels from rect(), and its font is set to 13 points. If I left that alone, the hint would reflow at each zoom and the margins would not grow. Instead I scale the painter by width() and height() over geometry::kBoard and lay the hint out in the board's native 480-pixel space, so the text and margins zoom with the art. A test should check that the hint wraps the same way at every zoom step, and that the image fills the widget exactly.